The high-precision functions and constants under `pemu-calc arith` sit behind a table of small wrappers, one per name. Each takes its argument as a `const std::string&` and only forwards it to the arithmetic library, which now takes its text arguments as string views. The table is long, repetitive and easy to get wrong when a function is added. I want the registrations to hand the library functions over directly wherever their shapes allow it. Every name must keep behaving as it does now, including how many series terms sin, cos and tan run.

Right now this file defines `Unary` as a pointer to a function taking an `ArithContext&` and a `const std::string&`. Every unary operation is registered through a captureless lambda of that shape. For exp, ln, log10, asin, acos, atan, sinh, cosh and tanh, the lambda only calls the matching `arith::` function. For sin, cos and tan it also passes `Terms(c, x)`, which is `IntegerPartLength(x)` plus `ctx.workFracDigits`. For ceil, floor and fabs it drops the context and calls the one-argument function. The constants sqrt2 and ln2 are wrapped the same way, even though `ConstSqrt2` and `ConstLn2` already take just a `const ArithContext&`.

The reason for a change is the argument type. The library functions take `std::string_view`. The wrappers exist only because the signatures differ, and they receive a `const std::string&`. Once `Unary` takes `std::string_view`, most library functions match it exactly, so I can pass their addresses straight to `RegisterUnary`. The pointer type also settles which overload is meant if any of these names turn out to be overloaded. Likewise `ConstSqrt2` and `ConstLn2` can go to `RegisterConstant` directly. pi, pi2 and pihalf still need lambdas, because `ConstPi` takes an extra int that picks the multiple, and pow keeps its lambda as well.

That leaves two families whose shape really differs. For those I will write small templates that take the library function as a non-type template parameter. One adds the term count to a `(ctx, x, int)` series function. The other discards the context for a `(std::string_view)` rounding function. Each instantiation is an ordinary function with the `Unary` signature, so it converts to the pointer with no captures involved. I prefer this to keeping six near-identical lambdas with the new parameter type: the term-count formula then lives in one place per file, and adding a function is one line. A generic lambda would not save much and reads worse at the call sites. The function table of the other calculator in this change takes the same approach with the same two helpers. Sharing them through a header is possible, but I will keep each copy in its anonymous namespace for now.

Some details need care. `IntegerPartLength` has to accept a `std::string_view` now that `x` is one; the library side probably already does, but I will confirm it. I also need to check how `RegisterUnary` calls the stored pointer. If it passes a `std::string` from the operand list, the implicit conversion to a view is fine and the string outlives the call. The term count must keep exactly the same formula, because changing it would change the digits sin, cos and tan produce. The header `<string_view>` has to be included here explicitly and not picked up through another header.

Nothing outside this file and the matching function table should need to change, as long as every library signature really matches `Unary`. If one does not, the compiler will reject the registration, so a mismatch cannot slip through silently.

Tests should pin each registered name to the output it gives today for a few arguments. That includes sin, cos and tan with arguments of different integer-part lengths under more than one setting of fraction digits, so the term count is exercised. They should also confirm that ceil, floor and fabs give the same results whatever the context holds, and that pi, pi2, pihalf, sqrt2 and ln2 print the same values as before.